In the Edit Layer popup, the envelope graph shows a label for the point being dragged. After a drag ends, that label should describe the time and level values that the drag actually sent to the module. Today this is not guaranteed: the label can show numbers that differ from what the module holds. A user then reads one value on screen while the sound uses another. The label after a drag should always match the module's values for that point, formatted the same way the envelope normally labels a point. A regression test should cover this.

The envelope control turns a mouse drag into a time and level for one point and sends those parameter values to the module. The point label is probably built from a different source, such as the raw pixel position or the values before they are clamped and quantised on the way out. The two then drift apart. The fix I want is for the label to come from exactly the values the drag sends, passed through the same label formatting the graph already uses (EnvGraphLogic::Label with the point index, time and level). I don't want to convert the release position back into values separately: a second conversion can round differently at the edges and near the clamps, and that is the mismatch I'm trying to remove.

The test opens the edit popup through the view with a small listener whose OnPopupClosing returns true, and waits for the window. It then finds the envelope control by item id 1041. It presses on the last shown point (index 5) and checks that a drag has started. I send a move event by hand, with the left button held in the buttons mask, because that needs QMouseEvent directly. The move goes 30 pixels right and 20 up, then the button is released, and the test checks that dragging has stopped.

The test reads the module values for the dragged point's time parameter and for its level, which sits six parameters later. It checks both are present and not both zero, so the drag really sent something. The main assertion is that the label equals the label formatted from those module values. The test closes the popup again at the end so it leaves no state behind for later tests. The control must expose enough for the test to find the point's position, the dragged index, its parameters and the current label; some of that may still need adding to the control.